The recordings view's bulk benchmark measures only one case: a fill of 1,000 recordings on loopback, where none has an event file, so every row asks for its date twice. It does not show how the fill scales from a few rows to many thousands, what a LAN receiver's round-trip latency costs, how many FTP commands a fill actually sends, or whether the window's event loop stalls. Nothing measures a receiver whose FTP port accepts connections but never answers. I want benchmarks that report these numbers, so that date-lookup and responsiveness work can be judged against real figures.

Today `BM_FillOf1000Recordings` builds 1,000 `.ts` files in the simulated receiver's movie folder. Their modification times are an hour apart in local time, and there are no event files. It points `QHS_RECEIVER_FTP_PORT` straight at the receiver and runs `GetMovieList` three times. It then checks that the grid has 1,000 rows and that the last row's date is not "n/a". That reports a wall time and a row count and nothing else. Loopback hides latency, the recordings have no `.eit` files, and the benchmark cannot say how many commands went out or how long the window went without processing events.

I want the fill measured along two axes: recording count and per-direction latency. To add latency without a real LAN box, I am putting a small proxy in front of the receiver's FTP port that delays traffic and counts commands. The benchmark's profile then targets the proxy's port. With a latency of 0 it behaves like today's loopback run, so the 1,000 and 10,000 cases at 0 ms stay comparable with the old figure. The 10, 100 and 1,000 cases at 5 ms show how the cost grows per row when every round trip is paid.

The data setup moves into a helper that writes both a `.ts` and an `.eit` for each recording. The files are a minute apart in UTC. The listing also names a `.ts.001` piece, so the listing looks like a real split recording. Giving every row an event file exercises the path where the event file's date is taken, which is the common case on a real receiver. The `CreateServer` factory and the profile setup become helpers as well, so the second benchmark can share them. The factory now takes copies of the pages instead of capturing locals by reference.

Command counts need care. The proxy delays the session's last commands, so counting right after `FetchEnded` would undercount. I keep processing events for three times the latency plus 50 ms before reading the counter. The proxy is reset at the start of each iteration, and I run one iteration per argument set so the 10,000-row case stays affordable. Stall time comes from a probe created per iteration, and I keep the longest value across iterations.

The second benchmark opens a listening socket that is never accepted or answered and points the FTP port at it. It times how long the 100 rows take to appear, bounded at 120,000 ms so a regression cannot hang the run. It then waits until two seconds in and calls `CancelGetMovieList`, the same way a profile change would end the lookup. The socket calls need their system headers in this file, which still need a check. The benchmark relies on the list fetch and the date lookup being cancellable without blocking. That belongs to the `RecordingsList` work on cancelling and profile changes, together with the stall probe and the proxy helpers.

A benchmark reports numbers rather than pinning behaviour down, so the correctness guard stays. Each fill must reach exactly `count` rows, and the last row must have a real date. Otherwise the run is marked as an error rather than producing a misleading time. The window test that pairs with this should pin the hard part. Against a silent FTP port, the rows show, the view stays busy with the date lookup, the longest stall stays under a second, and closing the window ends both the fetch and the lookup.